After a faulted update round, the fault runner restarts the simulated update mode only when it is caught mid-run. A mode that claims to be idle but never gives its idle answer on the status port is left as it is, so the clean retry hangs or fails. The failure report also says nothing about which arrangement and fault came before it, or what boxes the user saw. Such modes should be restarted too, and failures should carry that context.

Today `Round` clears the mode's faults and settings and then checks only `mode_->idle()`. If the mode is inside a run's frames, it makes a fresh `programmer::UpdateMode` that keeps the flash, attaches the cable and counts a device restart. A fault can also leave the mode idle by its own flag while the status register still holds back the idle answer. The probe's first step reads that register and then waits for ever. I want a helper, `ShowsIdle`, that also reads `LptRegister::Status`, masks it with 0xF8 and compares it to 0x80. A status read changes nothing while the mode is idle, so asking this cannot disturb the retry. The helper reads only when `idle()` is true, so a busy mode is never poked. It needs a declaration in the class header.

I also want the recovery-failure message to be something I can act on. Before `boxes_.Clear()` and `Arrange` overwrite the state, I capture `arranged_` and the fault name, or "no fault". On failure I append every `ShownBox` text in brackets. The early return when the run succeeds keeps that path as it was. A test should fault the status answer while the mode stays idle, and check two things: `deviceRestarts` rises, and the clean retry ends in "Update OK!". A failing retry should report the arrangement, the fault and the box texts.